The stamp command-line parsing code doesn't match the project's formatter style. The multi-line `known` check is laid out with deep alignment, and one `--execution-level` guard runs past the line-length limit. Running the formatter rewrites these spots, so they should be brought into line to keep formatting checks and future diffs clean. Behaviour must stay exactly the same.

In parseStampCommandLine, the `known` flag ORs three fixed option names with an immediately invoked lambda that scans textOptions for a match. The expression continues under the `=` with a very deep indent, which is not how the formatter would lay it out. A bit further down, the `--execution-level` branch puts its whole `if` and the trailing `return false;` on a single line. That line is longer than the column limit, while the neighbouring `--dpi-awareness` line is short enough to stay on one line.

I'll reformat only to the formatter's output. The `known` expression gets broken right after the `=` with a continuation indent, and the lambda body keeps a normal block indent. The long `if` gets its `return false;` moved onto the next line without braces, matching what the tool produces. I won't restructure the logic, for example by pulling the lambda into a named helper, because this is a style-only fix. Short-circuit order, error messages and the `once`/`choose` calls stay the same. Parsing behaviour doesn't change, so existing parser tests should pass unchanged. The useful check is that a format-check run reports this file as clean.